When a class derived from VdlpciBar overrides read and write, a byte or half-word write to it still fetches and stores the surrounding 32-bit word straight through the driver. The subclass never sees that word-sized read and write, so whatever it does for the bar (tracking, shadowing, redirecting, or its own access rules) is silently bypassed for narrow writes only. Narrow writes on such subclasses should go through the subclass's own word read and word write. The plain VdlpciBar class should keep its current behaviour, and so should word and double writes.

Today VdlpciBar::write dispatches on width to writeElement<W>. For kWord and kDouble it goes straight to the driver through barRequest. For kHalf and kByte it does a read-modify-write. It reads the aligned word with readElement<kWord>, masks the lane at laneShift(offset), merges the new value, and writes the word back with writeElement<kWord>. Both inner calls are free functions that talk to the handle directly. A subclass that overrides read or write only gets a call for the narrow write itself, if its override forwards there. It never learns about the word read and word write that actually reach the hardware. That is the gap.

My fix is to give writeElement an optional VdlpciBar pointer, named derived. When it is set, the merge reads and writes the aligned word through derived->read and derived->write with width kWord. When it is null, the merge keeps the direct readElement/writeElement path. VdlpciBar::write sets the pointer only when typeid(*this) differs from typeid(VdlpciBar), so the exact class keeps the direct path it has now. I could always call this->read and this->write. For the base class that only adds a virtual round trip back into the same code. Another option is to make every subclass reimplement narrow writes itself, but that duplicates the lane and mask logic in each one. The typeid comparison needs VdlpciBar to be polymorphic, which the overridable read and write probably already guarantee, and it needs the typeinfo include.

Edge cases. The merge calls the subclass's write with kWord, so a subclass whose write forwards to VdlpciBar::write reaches the kWord branch, which never takes the derived path, and there is no recursion. A subclass that turned a word write back into narrow writes would loop, and that is worth checking in the existing subclasses. If the subclass's word read returns anything other than kWord, the existing logMergeFailure(true) path applies and nothing is written, because writing back an unknown word would clobber the neighbouring bytes. A failed word write still logs logMergeFailure(false). The kWord and kDouble cases get no derived argument, so they behave exactly as before.

Tests should use a small subclass that records its read and write calls and forwards them to the base. A byte write and a half write at unaligned offsets should produce one word read and one word write at the aligned offset, with only the targeted lane changed. A plain VdlpciBar should behave as before. A subclass whose word read fails should produce no word write and the read-side merge failure.